When something inside zelmar's run fails by throwing instead of exiting, the failure escapes main and the program simply aborts. The user gets no readable message and no meaningful exit status. Such failures should end the run the same way the other programs do: the failure's message is printed and its status is returned.

Today zelmar's main calls core::usage, then core::prolog, zelmar::run and core::epilog in sequence, with nothing around them. Any exception thrown along that path leaves main uncaught, which probably ends in std::terminate and an abort. In that case the failure text never reaches stdout and the status is not the one the failure carries. The common end code now has failend, which writes failuretext(f) and calls fatal_exit(f.status). It also has failterminate, which does the same for a Failure that is current when terminate runs and aborts otherwise. lintor's main is being wrapped in core::guarded with a lambda, so I do the same here instead of writing a try/catch in each program. That keeps the handling in one place.

The body stays as it is, including the usage early exit through fatal_exit(0). The lambda captures argc and argv by reference, which is fine because it runs inside main. main returns whatever guarded returns. I still need to check how guarded handles an exception that is not a Failure. A test should throw a Failure from run and confirm that its text appears on stdout and the process exits with its status. It should also check that --help still exits with 0.